Restoring a preset keeps the phone's old tables only in the Temp folder while they are being replaced. The type-detecting restore also takes just a temp path. The old tables should be kept somewhere lasting, and callers should learn which tables the phone holds after a successful restore.

Today the header declares two RestorePreset overloads. The one taking an explicit type passes its WriteFolders and onKept straight to ReplacePhoneTables and returns only the message. The type-detecting one takes a single tempFolder and builds {tempFolder, tempFolder} from it, so working files and rescue copies end up in the same place. Now WriteFolders has a separate list of rescue folders, and ReplacePhoneTables takes the type and a WriteHooks value. That one-path call can no longer say where lasting copies belong, so the detecting overload should take a full WriteFolders and pass it through unchanged.

I also add an optional PackageTables* written, defaulting to null so current callers still compile. It is filled with the fitted tables only when ReplacePhoneTables returns a value. A test should check that written stays untouched when nothing is written or an error is thrown. It should also check that both overloads use the rescue folders they are given.